Proxy-script handling has four problems.

First, on Debian, myIpAddress() inside a proxy script returns a loopback address. Scripts that pick a proxy by network therefore choose wrongly. It should return the address of the interface that holds the default route.

Second, the WPAD log gives a type/host/port summary. Support staff read the script's first entry token by token, so the log should show it that way.

Third, WPAD DNS candidates can reach public suffixes such as "wpad.co.uk", whose owner would then pick our proxy.

Fourth, a DIRECT answer should be logged like an empty one.

Today evaluatePacFile starts the PAC engine with only the script, URL and host. The engine's own myIpAddress() resolves the machine's name, and Debian maps that name to a loopback address. A script that compares myIpAddress() against a corporate subnet never matches. The fix gives the engine the address it should answer with, taken from the default route. The alternative, leaving the engine to do its own lookup, is what fails here. What I need in this file is a test that proves the whole path end to end.

The only honest way to test this is a network where I know the default route. I fork, and the child calls unshare(CLONE_NEWNET) so the test runner's own namespace is never touched. In that namespace the child brings up lo, adds a veth pair tl0/tl1, puts 10.213.7.5/24 on tl0 and adds a default route via 10.213.7.1. It then evaluates a script that returns 'PROXY ' + myIpAddress() + ':3128' and writes the answer or the error into a pipe. The parent reads the pipe, waits, and asserts a clean exit before comparing against "PROXY 10.213.7.5:3128". The child exits with 2 or 3 on setup failure, so a broken namespace shows up as a setup problem rather than a wrong address. The test needs root, so it skips otherwise. It also assumes ip lives at /usr/sbin/ip, which may need a look on other build hosts. The pipe uses O_CLOEXEC so the spawned ip commands don't hold the write end open and block the parent's read. For unshare I need sched.h.

For logging, autoDetectProxy currently logs one line, "proxy first entry element - type …, host …, port …", or "No proxy in the answer". Support staff compare the log to the raw answer, so each token of the first entry gets its own line: "proxy first entry element at i - token". The test serves "PROXY tokens.example:3128; DIRECT" over a local HTTP server. It records the log file's size via TLLogger before the call and searches only the new tail. It expects index 0 to be PROXY and index 1 to be tokens.example:3128. It also expects no index 2, because only the first entry is split and DIRECT belongs to the second. The map must still get hostname tokens.example, so the parsing itself stays intact. This needs TLLogger.h.

For candidates, the existing test only guarded against top-level domains like "wpad.com". A two-label public suffix like co.uk is just as bad, since whoever registers wpad.co.uk could serve us a proxy script. I add a case: {"corp.example.co.uk", "co.uk", "Example.CO.UK"} must give exactly wpad.corp.example.co.uk and wpad.example.co.uk. That pins three things. Walking up stops above the suffix. A bare suffix domain yields nothing. A mixed-case repeat of a name already produced is not emitted twice. The case folding is probably something the candidate code has to learn, and I should check how it compares names now.

Elsewhere, ExtractProxyviahttpprotocol logs "ProxyInfo is NULL" only for an empty answer. I'll make it treat any answer that parses to no proxy, such as DIRECT, the same way, and merge the parsed entries into the map only on success. A companion test in the detector tests covers that, including "DIRECT; PROXY later.example:1".

These tests pin down the observable contract: the exact address, the exact log line text, and the exact candidate list. They say nothing about how the route is found.